The arrangement point's drum, bass and chord modes are plain integers, and so is the session's repeat mode. Every caller has to know by heart what 0, 1, 2 and 3 mean. Code is written like `(loopMode + 1) % 3` and `mBass = 3`, which hides intent and invites mismatched values. These fields should carry named mode values. The mode menus, the repeat-mode cycling and the stored numbers in session files must keep working exactly as before.

In MainDisplay::applyPointCode, the mode popup binds an `int&` directly to whichever of p.mDrums, p.mBass, p.mChords or p.cym matches the code. It then writes the chosen index back through that reference. Once mDrums becomes a DrumMode and mBass/mChords become SectionMode, that reference can't bind, because the fields are different types and cym stays an int. So I read a plain int value for the comparison with `chosen`. I rely on the menus listing modes in the order of their stored numbers, and I note that in a comment. On write-back I branch on code and cast `chosen` to the right enum. Assigning through a common reference with casts is not an option, so explicit per-field writes are the clean choice. The NextRepeatMode fallback in applyIntent currently does `(core.loopMode + 1) % 3`. That no longer compiles on a LoopMode, so it calls the shared nextLoopMode helper, the same one AppCommands::cycleRepeatMode uses.

Other places change too: AppCommands setters and predicates, the preset table, and the tests that compare against enum values. Out-of-range stored values such as mDrums=5 must still read back unchanged, and they must still play as DrumMode::Normal through effectiveDrumMode. Tests should pin down that the popup writes the chosen index into the correct field. Cycling the repeat mode should go All→Page→Off→All.